An HLS playlist served from a location whose name gives no hint of it (no movie-file extension) cannot play today. The loader takes it for another container and imports it once it arrives, or streams it only when no length is told. Playlists should go to the stream player, whatever the location is called.

Today the loader's `findHeader` decides between a movie file and anything else. Whatever is not a movie file goes one of two ways. With a known length it is imported once it has all arrived. With no length it goes to a stream session, which plays it as it arrives. A playlist usually has a known length, so it ends up imported, and that cannot play what the playlist only names. The file's top comment has to say that playlists also go to a stream session, beside data without an end.

I'll declare a private `isPlaylist()` next to `findHeader`. In `update()` it runs before the known-length branch and hands off the same way the endless case does. It is the content that decides here, not the extension, because the location's name is exactly what cannot be trusted.

Edge cases are a short or partial first read, which should count as "not a playlist", and the tag matching byte for byte. A test should serve `#EXTM3U` content with a Content-Length from an extensionless URL and expect a handover, not an import.